When a batch of blocks fills a core's half of the code cache right to its last byte, the next block request cannot open a write window there. The recompiler then refuses and switches itself off, so that core falls back to slower execution for good. A full half should instead be emptied and the block written afresh, with the recompiler staying on and the code giving the same results as the plain path. Separately, SDRAM and cache-array loads in blocks should take less code to reach their bytes, since they are the common case.

Today ebp serves two jobs. It holds the cycles of the last dynamically timed instruction, which `count_dynamic`, `hand_back`, the delay-slot path and `finish` read back. It also keeps the address of the last store, which the post-decrement store uses to write `reg(n)` back. The load routines meanwhile spend a 64-bit immediate on each reader compare, and another on each SDRAM or cache base, before they touch a byte. I want a register that always holds the SDRAM base, and rbp is the obvious candidate once its other jobs move out.

The cycle count can live in a stack slot at [rsp], read into rax wherever a store to the run record needs a register. Where only r12d is adjusted, it can be added straight from memory. I still need to check that the prologue reserves that slot (a pad that keeps the stack aligned for calls would do), and that rbp is saved and restored around the block as a callee-saved register. The stored address is not needed at all. For `mov.x Rm,@-Rn`, rdi is `reg(n)` minus size, and since the bus handlers leave the core's registers alone, subtracting size from `reg(n)` after the store gives the same result. rsi is loaded from `reg(m)` before that, so the case n == m still stores the old value.

In the load routines, I'll put the six reader pointers as data at the start of the routines and compare rcx against them rip-relative. That needs the emitter to support rip operands, which is fine here because a compare carries no immediate after the operand and the data sits within 2 GB. The byte access becomes [rbp + from + rdi]. Masking edi in place is allowed only after a compare has matched. On the path to the table's handler edi has to reach it intact, and it does, because the SDRAM mask sits after the first match and the cache mask after the second. A cache address past the 2 KB array still returns zero. The cache array is reached with a displacement from the SDRAM base, `kCacheFromSdram`, which must fit in an s32.

The real bug is in `make_block`. When the previous batch ended with `code_next` at or past `code_end`, the branch that opens at `code_next` tries to open a window at the very end of the half, and that fails. It goes to `refused()`, which sets `sh2_code_cache_refused` and turns the recompiler off. The overflow path inside the loop already knows how to empty the half. I'll lift that into a small `empty_half` lambda that clears every block's start, moves `code_next` back to `blocks_begin` and bumps `flushes`. I'll call it up front when `code_next` is not `code_begin` and `code_next >= code_end`, and also from the loop.

I chose to check at entry rather than stop a batch one byte short. A batch filling exactly is legitimate, and the next request is the natural point to notice it. Since `blocks_begin` lies after the load routines, emptying leaves them in place, and the normal open path runs from there. The `code_next != code_begin` guard keeps the very first block of a half, which writes the routines, on its own path.

The test should fill the half artificially partway through a run. It sets `code_next` to `code_end` and drops every block, then keeps running slices. It should check that the state after each slice matches a plain run, that `sh2_recompiler_mapped()` is still true, and that both `translated` and `flushes` grew. A tight loop of adds with a backward branch is enough to force new blocks after the fill.